A program that sets the initial window size and display mode before initialising GLUT, which C allows, should get a window with that size and mode. Otherwise code ported from C in that order behaves differently. The Fortran binding should honour those early settings.

C GLUT lets glutInitWindowSize and glutInitDisplayMode come before glutInit. freeglut stores these values and uses them when the first window is created. I suspect our fglutInitWindowSize and fglutInitDisplayMode do not carry that through when called before fglutInit. They may assume GLUT is already set up, or the init path may reset what was set. I still need to check which one it is before choosing a fix. Keeping the values and applying them when fglutInit runs would match C more closely than raising an error for the early call.

The test should be in the startup group. It sets an unusual size, 123 by 77, and the mode GLUT_DOUBLE | GLUT_RGB | GLUT_DEPTH, then calls fglutInit and creates a window. It pumps until the display routine has run and then checks four things: GLUT_WINDOW_WIDTH, GLUT_WINDOW_HEIGHT, that GLUT_WINDOW_DOUBLEBUFFER is 1, and that GLUT_WINDOW_DEPTH_SIZE is positive. The two mode checks show the mode was kept, not only the size.